The particle-system effect base and the FX constructor each count the references on their ID3DXEffect by hand, in copy constructors, destructors, LoadEffect and Assign. Tests repeat the same AddRef/Release steps. Effect ownership should be automatic, like the mask texture, so no path can leak or double-release.

Today DS_FXParticleSystemCtrl holds a raw ID3DXEffect* that it treats as one owned reference. The copy constructor calls mesh_detail::Hold, the destructor calls SafeRelease, and LoadEffect swaps in the manager's new reference before releasing the old one. DS_FX_Constructor does the same, and Assign and DrawWithCommonParams also work on the raw pointer. The mask member already uses ComRef, so I am moving the effect to ComRef<ID3DXEffect> as well. The copy constructors then just copy it, and the destructors become default. LoadEffect needs to take over the reference GetEffect already added without another AddRef, and it must still drop the old effect only after the new one is stored. That takes an adopting assign, not a plain assignment.

DrawWithEffect takes a pointer to the pointer, so it needs access to the slot. Tests that wire in a RecordingEffect should share it (AddRef plus store) and then clear the member. With that, the manual Release goes away, and the check that the recording effect returns to one reference still pins the count.